The Study data panel in the research data workbench has no way to show a problem, such as why discovery cannot run yet, in a style that reads as an error. Problems should appear as a short red caption-sized line behind an exclamation-mark-in-a-circle symbol. Assistive technology should announce the problem text.

Today the WorkbenchText header offers `heading` and `secondary`. `secondary` gives smaller text in the palette's quieter colour. Nothing gives text that reads as an error. The workbench view is about to gain a discovery notice, study text rows and candidate cards that need to say what is wrong. Building each one ad hoc would spread several different reds and layouts around. So I am declaring `errorColour()`, so there is one red to share, and `issueLine(text, parent)`, which returns a whole row. I return a row rather than a QLabel because the symbol has to sit beside the text at the top, so that wrapped text stays readable. I set the row's accessible name to the text so screen readers announce the problem, not an unnamed container.

The header needs QColor for the new return type. Tests should check several things. The row's accessible name equals the text. Exactly one child QLabel of the row carries that text, since callers and tests find the label that way. That label's WindowText colour is `errorColour()`. Its font is the caption size.